The test suites each carry their own small helpers for locating golden report files and for scratch folders. The report tests and the CLI tests each build the path to the golden folder their own way. Both should find golden text the same way, from one shared place, so that moving a file or changing the folder layout cannot silently break one suite while the other keeps passing.

Right now the report test has a local `Golden` that builds a path from `__FILE__`'s parent into "golden". `ExpectGolden` opens that path with an ifstream, asserts the stream opened, and reads it into `expected`. The CLI test has its own `Golden`, which climbs up one extra folder into "report/golden" and returns the file's contents. So one name covers two different jobs, and each test works out the location itself. I'll take both out and use a shared header that offers `GoldenPath` and `GoldenText`. The update branch still writes through the path. The compare branch reads through the text helper.

There is one edge case. The old check failed only when the file could not be opened. The new check is `ASSERT_FALSE(expected.empty())`, so an empty golden file now counts as missing as well. That is fine, because no report renders to empty text. The CLI test already asserted non-empty text, so it keeps behaving the same. The line-by-line comparison that comes after stays untouched. The same cleanup goes into the other tests: the files test drops its hand-rolled temp folders in favour of `TempDir`, and both the files test and the backups test drop their ofstream writes in favour of `TempDir::Write`. `TempDir::Write` therefore needs to create any parent folders a name includes, for example "backups/x" or "share/qm47/global.ini". The existing golden tests should pass unchanged, and the tests that write into nested paths will show whether `Write` creates its directories.